When the program starts serving automatically at launch and no folder is chosen, it still puts up the "serve the whole machine?" question. If the program started into the tray, that question can sit unseen behind a hidden or minimised window, so nothing is served and nobody knows why. There is also no way to say once that an automatic start may serve the whole machine. Wanted: when this question is asked, a person can allow it for later automatic starts, and that choice is remembered across runs. Answering No withdraws it. Until then, an automatic start brings the window up with the question.

Today MainWindow::AgreedToServeWholeMachine returns true at once when a folder is set or wholeMachineAgreed_ is already true for this run. Otherwise it shows a Yes/No warning with No as the default, and stores the answer only for the run. ArmStartupTimers presses Start through a timer when autoStart is set. That path reaches the same question, and the window may not be visible at that moment. So an automatic start with an empty folder always asks on every run. If the window went to the tray, the modal box waits where nobody sees it. Nothing can make the answer last.

The choice has to outlive the run, so I am storing it in OwnOptions as a new switch. It goes into the kSwitches table so load and save handle it like the other "1"/"0" switches. The window also needs to know whether the current Start came from the timer and not from a person. A startingAutomatically_ member, set around the PressStart call in the timer's lambda, does that without changing PressStart's signature. Offering the opt-in inside the same question keeps it where the consequence is explained. For that, BoxRequest gains an optional check-box text and a pointer to its state, and ShowBox adds a QCheckBox when both are given and writes its state back after exec.

Only an automatic start skips the question when the option is set. A person's Start still asks, because that question is the person's chance to reconsider. The stored value becomes "Yes and ticked". A No clears an earlier allowance even if the box is still ticked. I save only when the value actually changes, and only when ownOptionsPath_ is set. When an automatic start does have to ask, I call Restore first if the window is minimised or hidden, so the question appears in front of someone.

The unit test for own options needs the new field in its comparison and a saved-and-loaded case. The check-box label needs an English and a German text next to the existing kWholeMachine text.

The GUI test should run several fresh sessions in a row that share one options path, each with an empty folder. The cases are: Yes without the tick serves this run only; No serves nothing; Yes with the tick persists; the next automatic run serves with no box; a person's Start still asks and a No revokes the allowance; and the following automatic run asks again. In each round it should check how many boxes appeared, the German check-box label, that the window is visible when asked, the listener count, and the value reloaded from the options file.